The "Genel Ayarlar" dialog has no place to set up e-mail. Users who want the program to send mail cannot enter the server, account or password there, and nothing about mail is kept in Settings.ini. Add an "E-posta" tab to the dialog whose values load from and save to Settings.ini along with the other settings. The rest of the program also needs to read those mail settings without opening the dialog. The file may now hold a password, so after saving it must be readable by its owner alone. A file from a user who never sets up mail must stay as it is.

Today SettingsWindow builds its tabs (loan period, printing, list titles, purge) and loadSettings() and saveSettings() move each field to and from an IniFile at m_path. Mail fits the same pattern. I'm putting the mail fields in their own MailSettingsTab widget rather than adding more widgets inline, and keeping the INI reading and writing in readMailSettings, writeMailSettings and hasMailSettings. The window only sets and reads the tab's MailSettings. A static mailSettings(dataFolder) mirrors eventLogSwitch(dataFolder), so callers can read Settings.ini without building the dialog. An instance mailSettings() returns what the tab currently shows.

For loading, I pass the tab's current settings in as the fallback to readMailSettings. That keeps the dialog's rule that a missing key leaves a field as it is. For saving, I follow the event-log switch: the mail keys get written only when the file already has mail settings or the user has changed something from a default MailSettings, which I check with sameMailSettings. That way an untouched user's file gets no new section. The password is the real concern. I could chmod the file after save(), but then for a moment the new file would carry the old file's mode. Instead, IniFile gets setOwnerOnly, and save() sets owner-only permissions on the QSaveFile temporary file before writing any data. If setting permissions fails, save() cancels, removes the temporary file and reports the error. I turn this on for every saveSettings() call, because an older file may already hold a password. IniFile also needs removeKey, probably so the mail writer can drop stale keys.

Tests should check these points. removeKey drops only the named key and leaves the section and its place. With owner-only on, the saved file ends up mode 0600 both when it is new and when an existing file was 0644. Without it, an existing file keeps its mode and a new one follows the umask. The value reads back correctly, and no stray temporary file is left in the folder. At the dialog level, a save with default mail settings should add no mail section to the file.